Message-catalog lookups in the argv code, and in several other modules, hard-code their own set and message numbers in local enums. This scatters catalog knowledge across files and lets numbers drift out of step with the catalog. Each message should instead be referenced through one shared, named catalog definition.

Right now ReportUnreadable builds its warning with NlsGetMessage(NLS_SET_LIBRARY, kMsgCannotReadFile, ...). kMsgCannotReadFile is 1033, defined in the file's anonymous-namespace enum next to kTraceLevel. The avec reader, the script runner and erh.cpp do the same thing with their own private pairs: kSetTransport/kMsgCannotOpen, kMsgSetUser/kMsgUserSwitchFailed, and the kMsg* library numbers. No single place says which set and number a message belongs to. I could keep the local enums and only tidy them up, but that would leave the duplication where it is.

So I'll include cmn/cat/msgids.h and call NlsGetId(kMsgLibOptionFile, path, errno text). The id carries both set and number. Then I'll drop kMsgCannotReadFile from the enum and keep kTraceLevel. The same swap applies in the other modules, with NlsPackId and .number where erh needs raw numbers. The name kMsgLibOptionFile is worth a check: it should still mean the message that 1033 in the library set meant. A test should confirm that an unreadable argv file still produces the same warning text, with the path and the system error filled in.